The tool ends the manager program by killing whatever process a window names in _NET_WM_PID. Any X client can put any process id there, and the tool often runs as root, so today it can end a program that belongs to another user. It should only end processes of the user it runs as. Another user's process should be left running, with a note on standard error, and the call should report that nothing was ended. A test should show this.

Right now `X11UnitShell::TerminateProcess` hands the id straight to `KillProcess`. The id comes from `WindowProcess`, which reads `_NET_WM_PID`, and any client can set that property. Under root, the kill reaches any process on the system. My fix is to look up the process owner with `ProcessUser` and compare it with `geteuid()`. If the owner differs, or cannot be read, the process is left alone and the call returns false. A short stderr line tells the user it was left running. I keep a set of ids already reported, so repeated attempts on the same process do not flood the log. I prefer the effective uid over the real uid because the effective uid decides what the kill would be allowed to reach. Refusing when the owner is unknown covers a process that vanished or cannot be inspected.

The existing `OwnerIsFoundReadAndEnded` test should still pass, because the manager it starts belongs to the test's own user. The new test needs a process of a different user, and only root can start one. So it skips unless `geteuid()` is 0. It forks, and the child drops to uid and gid 65534 and execs `/bin/sleep 60`. If that fails, the child exits with 127. There is a race to handle: until the child has called `setuid`, it still counts as ours. The test therefore polls `ProcessUser` in 2 ms steps, up to 1000 times, and asserts the owner is 65534 before going on.

The test then pins down two things. `TerminateProcess` returns false, and `kill(other, 0)` still succeeds afterwards, so the process is still there. Finally the test sends SIGKILL to the child and reaps it with `waitpid`, so no sleeper outlives the run. The test needs `<sys/wait.h>`, `<thread>` and the process-control header.